Saving a customer set-up does not check what the user typed before writing it. A value that the table cannot hold reaches the table as it is. The user gets either no warning or a failure that names the raw column (ADDR1, COMMENTS) rather than the label on the window. Comments typed in a multi-line box are also stored with whatever line breaks the widget produced, not the CR LF that xBase memo files use. Saves should refuse unstorable text with a message that names the field as the window shows it, and memo text should always be stored with CR LF line breaks.

SavedSetupStore::writeFields walks kFields. In an address-only edit it skips anything not flagged as address, and it hands each field's text straight to m_table.setFieldText. Nothing looks at the text first. Whatever the window typed goes to the table unexamined. Any complaint about it would name the column, not the edit the user filled in. Comment text also arrives with the line breaks of the window's widget. Those are probably bare LF, while the memo files this data lives beside use CR LF.

The shop record save is getting the same treatment. It now runs each edited field through checkStorable with the field's caption before setFieldText. Those captions now live beside the field names in a shared kEditedShopFields table rather than in the dialog. The customer side should behave the same way. The cleanest way is to give SavedField a caption member next to name and address. The store then knows what the window calls each field without asking the window. I could keep captions in the dialogs and validate there, but then every caller of writeFields would have to remember to do it. Putting the check in the store means any path that saves a set-up is covered.

Only the fields a person types get a caption: Name, Address, Address line 2, City, State, ZIP, Country, Code and Comments. DATE and the chart codes (HORT, BOWWT and the rest) are filled in by the program, not typed. They get nullptr, and writeFields checks only when a caption is present. I have not yet checked whether anything guarantees those generated values fit; that still needs a look. The address-only path keeps skipping non-address fields before any of this runs, so an edit checks and rewrites only the address block.

For line breaks I decide per field by its stored type. I look up m_table.fields() at m_table.fieldIndex(field.name), and if the type is 'M' the text becomes withCrLf(text). withCrLf is declared next to CustomerAddress and turns LF, CR and CR LF alike into CR LF, so text that already uses CR LF is left as it is. Checking the table's type is better than naming COMMENTS here, because it follows the table's schema. Doing it in the store rather than the window means the memo gets CR LF whatever the window gave.

Two details deserve care. First, field.text returns a reference into the record, and I assign the converted text back through it. After a successful write, the caller's SavedSetup holds the CR LF form of any memo, so the in-memory record matches what was stored. Second, the storable check runs on the text as the window gave it, before the conversion. I should make sure that order is right for memo fields. A check that returns a failing Status stops the loop and returns at once, as a failing setFieldText already does. That leaves earlier fields set on an unposted edit, which the caller presumably cancels as before; I should confirm.

Tests should pin down several things. An over-long or otherwise unstorable Name fails the save with a message that names "Name", not "NAME". An address-only save still checks address fields and touches nothing else. Comments written with LF, bare CR or CR LF all read back as CR LF. The codes and DATE are written without any caption check.